Several source files each define their own small file-local helper with the same name. The person-merge screen's person-reading helper, for example, has the same name and signature as one in the merge logic. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each helper needs a name unique across the project, with no change in behaviour.

In this file, `readPerson` clears the PERSON buffer, sets `PER.PERSONID` and does a keyed get on `BYPERSONID`. `MergePersonRecords` uses it twice: once to load the record being removed and once, after the selection procedure, to load the record being kept. The merge logic file has a helper with the same name and body. Date helpers such as `dateText`, and `readCompany`, repeat the same pattern elsewhere. These are probably all in anonymous namespaces, which separate them only per translation unit. Once sources are merged into one unit, probably for a combined build, identical names in anonymous namespaces become redefinitions.

I could move the person lookup into one shared helper. That would tie the merge screen to the merge logic's internals for three lines of code, so I prefer renaming each copy to a name tied to its own file. Here that name is `readMergedPerson`, with both call sites updated. The other files get matching renames. Behaviour stays identical, including the `choice.keep` zero guard. A test should confirm that the combined build compiles and that merging still loads both records.